Restoring from a damaged or wrong archive can hurt a live installation. A backup cut short inside its database part can still look whole, because its last two bytes may be equal just as the repeat byte would make them. Pointing restore at a FIFO or a directory may hang or fail late. Separately, `backup -f` can be aimed at the live database, the key file or the settings file and write over them. Restore should check the entire archive before replacing anything and refuse bad input with exit code 1. Backup should never target the installation's own files.

The archive is the key file plus its repeat byte, followed by the database plus its repeat byte. The older check worked on archive bytes held in memory, and the repeat byte was its main proof that the archive was whole. That proof is weak. When a cut lands where the last two bytes happen to be equal, the repeat byte looks right, and so does a cut on a page boundary. The database part itself has to be checked, and the restore has to make that check before it touches `ORVA.db` or `icon.dll`. On the library side, the check now reads the archive from a file and writes the checked database part to a staging file, `ORVA.restore.db`. I want the shell program tests to pin the behaviour a user sees, end to end.

For the restore test, the server is started, a backup `good` is taken, and then a `Pracownik` row named 'after' is inserted so I can tell whether anything got replaced. The database part starts at offset 34622. The cuts I try are 50 bytes in, exactly one 4096-byte page in, and one byte past that page. I also scan the database part for every end position whose last two bytes are equal. I assert there are more than eight of them and take about six spread evenly across the part. That covers the case where the repeat byte is fooled. Every cut archive has to give exit code 1 and some output.

Non-regular files need their own cases. A FIFO is the worrying one, because simply opening it to read can block with no writer on the other end. I use `mkfifo` and `mkdir` inside the installation and expect exit 1, the text "not a regular file", and a finish within ten seconds. The time bound guards against a hang. The message shows the refusal came from the file-type check and not from some later read error. `mkfifo` and `mkdir` need their system headers, and whether those are already included still needs a look.

After all the refusals I check that nothing was disturbed. The server is still running, `status` answers with 0, the 'after' row is still there, and `ORVA.restore.db` is not left behind. That last check is why I include `platform/Files.h`, for `orva::pathExists`. Then the whole archive is restored. It returns 0, the server exits with code 1 as the existing backup-then-restore test expects, and the 'after' row is gone. A fresh start has to reach "Control socket " and answer `status` on the restored files, and SIGTERM then ends it with 0. This proves the staged path leaves a database the server can actually open.

For backup, I try `ORVA.db`, `icon.dll` and `orva2.conf`, each with `-f`, and expect exit 1 with "installation's own file" in the output. Afterwards the key file is byte-identical, the 'op1' row is still present, and `status` still works. Other spellings of the same files, such as `./` paths and hard links, are covered by the unit test next to `backupInstallation`. Here it is enough to show that the command line passes its plain target names through to that refusal.

I keep these as process-level tests and do not rely only on the archive unit tests. The unit tests prove the check refuses bad input. Only a running server shows the effects a user sees: the exit code, that the live process keeps serving, and that no staging file is left lying around.